Texture prefetching is decided inside the resource manager through a constructor mode that each caller picks. That buries the question of when pictures are needed. The intro's splash pictures are the first thing on screen, so they must be decoded ahead of the first frame. Callers should state that need directly.

Today the intro builds its ResourceManager with Prefetch::Add, so the constructor hands the script's pictures to the decoding workers beside whatever is already queued. The enum is going away. The constructor now only reads the script, and callers ask the engine themselves through Texture_Prefetch with the manager's PictureFiles and a PictureUse that says when the pictures are drawn. In the intro the splashes are the first pictures shown, so BeforeFirstFrame fits. I get the engine through EngineRef in the constructor, as the mini-game loader and the scene reader do.

One thing to confirm is whether Texture_Prefetch keeps the old "add, don't replace" meaning. The intro's pictures are requested during start-up next to the start scene's, and they must not drop those. A test should check that building an Intro queues its picture files for decoding before the first frame, and that the start scene's queued pictures stay queued.